Three configuration classes each load the shared language resource by hand in their constructor and release it by hand in their destructor. The load and release can get out of step: if construction fails after the language loads, it is never released. Each class should hold the language for exactly its own lifetime, keep it until its connection is gone, and keep the same behaviour when loading fails.

Today clsCFGRecibos, clsCFGTipos and clsOrganizar each call CargarIdioma in the constructor body and throw vb::Error 9000 if it fails. Each then sets m_titulo from TextoRecurso, and the destructor resets m_conexion before calling LiberarIdioma. Because the release sits in the destructor, anything that throws after the load succeeds skips it, and the reference leaks. The same load, release and ordering is also copied in three places. I will add a holder member, IdiomaRetenido m_lenguaje, that loads in its constructor and releases in its destructor. It goes first in each header, so it is built before m_titulo and can feed the initializer directly, and it is destroyed after m_conexion. That keeps the old rule that the connection dies before the language, and the destructors become defaulted.

This depends on declaration order, so every header needs the member placed first and must include recursos.h. I still need to check that the holder raises the same 9000 error on a failed load, because callers may depend on it. A test should check that loads and releases balance across normal construction and destruction, and that a constructor failing after the load still releases it.